The 3D mixer depends on every talker entry carrying its own per-channel block spectra buffers, and it ignores each entry's per-block gain. This blocks the reworked talker entry. That entry now holds sequence numbers into the talker's shared block ring, each with a whisper/sidebar gain. It allocates renderer state only once the listener has switched 3D on. The 3D renderer should apply the entry's block gain, skip entries that have no renderer state yet, and stop needing any spectrum memory per talker. 3D rendering for many listeners then costs less memory.

Today the 3D renderer runs prepare_source for each source to be rendered. prepare_source writes the two stream spectra into the source's own channel_data[0].spectrum_a and spectrum_b. Each buffer holds re and im halves, laid out duplicated per lane. process_3d_mixer then points the group entry's a_re/a_im/b_re/b_im at those same buffers. The gain handed to prepare_source starts at 1.0f, and distance attenuation overwrites it when it applies. The only check on a source is that it is not null.

The source entry is being restructured. Queued blocks become references into the talker's block ring, each with a gain, and the renderer reads that gain as block_gain. Spatial state is allocated only when fft_size and num_partitions are both positive, and otherwise hrtf_left stays null. The per-channel spectrum_a/b buffers go away. So the renderer needs somewhere else to put the spectra. It must also multiply in block_gain rather than start from unity, or whispered and sidebar blocks would be rendered at full level in 3D. If distance attenuation assigned its gain as it does now, it would discard block_gain, so it has to be folded in as a product.

The spectra only need to live from prepare_source until the group has been accumulated in render_group. A scratch area owned by the mixer is enough. I will allocate GROUP_SIZE × 4 × fft_size floats once at construction, next to the other work buffers, fold it into the bad_alloc check, and free it in release. Slot count gets the region at offset count × 4 × fft_size. The four arrays sit back to back, each 2 × half_bins floats, and that presumably equals fft_size, so the four fill the slot exactly. This is worth confirming against how half_bins is defined. A slot is used only after prepare_source returns true, since count++ happens after that. A silent source that returns false leaves its slot to be overwritten by the next one, and nothing reads a stale region. I assume render_group runs and count resets before count reaches GROUP_SIZE, which is true of the existing group array too. That flush logic still needs a look. The alternative of keeping spectra per source costs memory for every talker and every listener to hold data that is transient, so it is the wrong place.

For skipping, I test hrtf_left. A mixer that has never prepared 3D has no renderer state, and touching hrtf pointers there would be wrong. I check it before update_source_in_3d_mixer so that nothing writes weights into a source that has no state. The header's description of which fields the renderer touches needs updating to drop the spectrum fields and mention block_gain and the skip. The prepare_source declaration and comment change too. The accumulate benchmark can no longer borrow spectra from sources, so it fills its own noise buffer in the same layout.

A test should pin down four things. A source with block_gain 0.5 renders at half amplitude, both with attenuation and without it. A null-hrtf source in the list is skipped without a crash. A full group of sources renders the same as before, which shows the slots do not overlap. Output is unchanged when silent sources come between active ones in a group.